Opening a large hotel set is slow before anything shows. The window waits until every table has been read and repaired, even though the planning and the client cards only need a few of them. What I want is for a window that reads in the background to show the planning as soon as those tables are in, and to bring in the rest of the set afterwards.

The set opened this way must end up identical to one read all at once, repairs included. It must never be saved while it is half-read. It must never be left open with tables missing if the rest cannot be read.

Today `MainController::open` builds a single `ReadSet` lambda that calls `FileSet::read` for the whole set. With a background `reader`, it sets `m_opening`, waits for the whole read, then calls `finishOpen` and reports through `opened`. The planning therefore appears only after all the tables are read. `FileSet` is gaining a `firstPart` argument to `read`, plus `restReader`/`adoptRest`. So on the controller side I pass `firstPart = bool(reader)`: a synchronous open still reads everything at once. After a successful `finishOpen` I start a second background read through a new `readRest`. That function takes `m_fiche.set().restReader()`, returns early when it is null (the set is already complete), and otherwise runs it through the same `reader`. While it runs it keeps a separate `m_completing` flag rather than reusing `m_opening`, because the first part is already the open set and the window should stay usable.

The edge cases sit in what happens when the rest arrives. If `adoptRest` fails because it could not read, `FileSet` closes the set. The controller then has to drop `FileName`, the lock and `m_lockPath`, and clear read-only, as Nouveau does. I detect this case by an empty `clientFile()` after a failure. A rest meant for a set that has since been replaced also fails, but leaves the new set's name in place, so it must not clear anything. Either way `opened(ok)` is called again so the window can refresh or show the error.

An open started while the first part is still reading is refused through `opening()`, and `Nouveau1Click` needs the same guard. I also need to check the `opening()` accessor itself and whether it should cover `m_completing`. Tests should pin down that two-part and whole reads match table for table, that no save happens mid-read, that a stale rest is dropped, and that an unreadable rest closes the set.